A file URL in the library keeps its path only as text, and every read, copy and lookup works from that text. A file whose on-disk name does not survive the trip into text and back can then be opened under the wrong name, missed on rescan, or matched against the wrong known song. The file URL should hold the exact bytes of the path as the one source of truth, with the readable path worked out from them on demand. Scanning, copying, artwork and the tests should all keep working the same way for ordinary names.

Today `FileUrl` exposes `path` as a plain `QString` member. The scanner's `song` turns it back into bytes with `QFile::encodeName(at.path)` before it stats the file. `songFromTags` takes a `QStringView` straight from the member. `LibraryStore::scan` finds known songs by their path string. The copy worker, `RootModel` and the UI smoke test all read the field directly, and the scanner tests here do too: the `paths` helpers, the sleeping file reader that records `at.path`, the checks that build a `QFileInfo` from `s.url.path`, and the comparison of `s.url.path` against the corpus path.

The problem is that the text is what gets stored, and the bytes are rebuilt from it. For a name that is not clean in the local encoding, the rebuilt bytes probably differ from the real ones, so the stat, the open and the rescan match can all go wrong. I want `FileUrl` to keep the encoded bytes (`utf8`) and give the text through an accessor, `path()`. I could keep both a text field and a byte field side by side, but then every place that builds or changes a `FileUrl` has to keep the two in step, and one stale copy brings the same bug back. With the accessor, the bytes stay the only truth. Code that needs bytes, like `song`, reads `at.utf8` directly. Code that needs text asks for it.

Because `path()` now returns a temporary, `songFromTags` has to hold it in a local `QString` before it takes a view, or the view would dangle. The known-song lookup should take the `FileUrl` itself, so matching happens on the stored form and not on text derived again. The `copies` hash in `LibraryStore::scan` stays keyed by `path()` for now. Whether that key is enough still needs a look.

In this test file the change is mechanical: each read of the field becomes a call to `path()`, and the assertions stay as they are. They should still show that an ordinary corpus path round-trips exactly, with `s.url.path()` equal to the path `LibraryScanner::song` was given. A further test would be worth adding for a file whose name is not valid UTF-8. It should check that such a file is scanned, read, and found again as known on rescan.